Several test fixtures each spell out the same inline lambda that runs a posted body at once and returns true, just to build an `App`. The copies drift: one carries a comment, the others do not. One shared helper should serve every fixture, so the intent is written down once and stays the same everywhere.

Right now `PreferenceCommands` builds its `App` with the headless platform, a lambda taking a `std::string` and a `std::function<void()>` that calls the function immediately and returns true, and `nullptr`. The only explanation sits in this fixture's comment, which says each body runs at once so answers are in before `invoke()` returns. The browser, sign-in and tray fixtures repeat the same lambda without that comment. I want to lift the lambda into a small test header, `run_at_once.h`, with a `run_at_once()` factory. Each fixture then becomes a single line, and the comment can live in the header.

A factory function fits better than a shared global lambda. Each `App` gets its own callable, and it matches however `App` stores its second argument. That storage probably needs a check to make sure the returned type converts cleanly.

Nothing about behaviour should change. Bodies still run synchronously and still report true. The existing answer assertions in `PreferenceCommands` are enough to confirm this, because those assertions depend on that synchronous run. I also need to add the new header to the test build's include path.